The virtual target answers every monitor command at once and stores every write the host sends. Real boards often do neither: a board writing slow memory takes a while before it answers, and ROM or write-protected flash silently keeps its contents while the board still acknowledges the write. Host tools cannot be tested against either behaviour today. The target should be able to delay its answers to commands and to leave chosen address ranges unwritten by the host. Separately, the program should also answer `--version` on standard output, as it already does for `--help`.

Today Options covers the line rate, waiting for the host, loads, dumps and logging, and nothing else about timing or memory. Every answer goes out as soon as a command is served, and 's', 'w' and 'W' store wherever they point. The same header also declares Arguments, parse_arguments and usage_text for the program's command line. That parsing is about to grow, and `--version` needs a field of its own, so I am moving those declarations into a separate arguments header. The library header then describes only the target, and main includes both. The new help-and-version test needs main to print the version string and exit 0 with nothing on standard error.

The delay becomes a std::chrono::milliseconds in Options, so the header needs chrono. It applies only to real answers: the byte of 'g', the word of 'r', the sum of 'W' and the 0xAC after a call. Echoes and greetings still go out at once, because a slow-memory board still echoes promptly. Bytes the host sends during the wait stay queued in the port and are served afterwards. stop() must cut the wait short, or shutting down would hang for the full delay.

For read-only memory I am adding a small range type holding a 32-bit start and a 64-bit length. The length has to be 64-bit because a single range can cover all 2^32 bytes. Ranges wrap the way every access does, so contains() casts the unsigned difference at − address to 32 bits and compares it with the length. A range starting near 0xFFFFFFF0 then correctly covers both ends of the address space without any special case. Length 0 would match nothing, and the comment documents 1 to 2^32. Protected bytes are skipped, but the answer is unchanged: 'W' still returns the sum of the data it carried, so the host cannot tell from the reply alone. Loads and write_memory() ignore the ranges, which lets a test seed ROM contents. Wiring these settings into the argument parser probably follows and still needs a look.

The tests should pin down several things. A write across a wrapping range stores only the bytes outside it, and the reply is the same as for a normal write. Answers arrive no sooner than the delay while echoes arrive at once. stop() during a wait returns promptly. `--version` prints exactly the version line to standard output.